The bank statement window falls short of what users need. The invoice list shows only a few columns: no discount, print date or the identifiers that matching and booking rely on. Taking a charge into the cash book goes through a generic entry dialog. In it the user cannot pick the supplier or designation from the statement's words, book only a share of the amount, or book it net of VAT. There is no quick way to open the statement file or edit the structure file. The chosen file type and the structure used for a folder are not remembered. All of this should work and be covered by tests.

Today the window's test for taking a row into the cash book swaps in a stub through setzeKassenEintragDialog. It only checks the fields of the TKassenEintragAufruf it receives: direction 1, 7.5 euro, the purpose text "Kontofuehrung Juni", the statement date, and supplier 0 at first and the learned supplier id the second time. It never checks which dialog the user sees or what actually lands in the kasse table. The invoice list is built from an enum running from rBezeichnung to rKunde. The HBCI-paid amount sits in column 8 and the order number in column 1, which is why the existing assertions read text(8) and search in column 1.

I want the cash-book step to open the proper cash dialog, TfrmKasseNeu2, prefilled from the statement row. Its word viewers tagLief and tagVerwendung let the user click the payee's and purpose's words. Clicking "Sparkasse" and "Nord" should select the matching supplier, and clicking a purpose word should set the designation. The slider tBarProz books a share, where step 10 gives 50 percent, and cmbMwSt books it net. The learned pair should then be stored by supplier name, so the next time the dialog comes up with that supplier chosen. I won't keep the injectable stub. It was exactly what hid the real dialog from the test. Instead I drive the modal dialog itself with beimModalenDialog and click tags at their laid-out positions through a small helper, klickeWort, that calls ordneAn first so the tag rectangles are valid.

The test has to pin down the numbers end to end. The dialog opens with the title "Buchung in die Kasse übernehmen", the date 30 June 2025, amount "-7,50", cash amount "7,50", 100 percent, currency "Euro" and no supplier chosen. After the half share it shows "50" and "3,75". The stored row has neinaus 1, designation "Kontofuehrung", percentage 50, the statement date as termin, and betrag 3.15, which is 3,75 less VAT at the rate picked by VAT index 1. The statement row reads "gebucht", and exactly one buchung_paare row pairs 'Sparkasse Nord' with 'Sparkasse Nord'. A screenshot check with pruefeBild guards the dialog's layout. I seed a dedicated supplier, id 990001, so the test doesn't depend on whatever the fixture database holds.

Edge cases come next. A booked row must still be refused with "Eintrag ist schon gebucht". After unmarking, a second attempt must offer the learned supplier. Cancelling that dialog must write no second kasse row and leave the row showing "-7,50".

The invoice list grows to 19 columns: id, termin, invoice number, discount, print date, currency flag, the HBCI currency and the booking id and hash. The technical ones are hidden: columns 1, 2, 4, 13, 17 and 18. The HBCI-paid column moves to 14 and the order number to 3, so the existing matching and assignment tests have to follow. A new test checks the header texts "Skonto", "Druck am" and "Kunde", the hidden columns, the id in column 1, "0" in column 17 and non-empty hash and discount. This relies on ladeOffeneRechnungen now delivering the discount text.

Finally there are the file buttons, "zeige" and "Edit.", which should hand the statement file and hbci/hbci.ini to the desktop. I capture that with setzeUrlOeffner rather than launching anything. The open dialog should start at the stored HBCI_filtIndex, 3 in the test, and write back the one chosen. A structure picked while a statement is loaded should be stored as HBCIini and under HBCI_ plus the folder path with a trailing slash. It should also clear the statement list, which the test pins by an item count of 0.